A simulated discovery target always answers a status request with the peerName fixed in its configuration, even for entries fed by the host itself (peer ::1). A real target would report the name the host last announced with NOTISNAME_REQ. The simulation should be able to do the same, switched on per target in the configuration, so that tests can check the bridge's announced name round-trips.

The status handler in the discovery target looks up the requested entry in statusTable, builds the peer address from e.peer.addr with e.peerSink as port, and adds e.peerName, cut to MAX_PAYLOAD - 18, as the string. It ignores DiscoveryState entirely, even though the name from the last NOTISNAME_REQ probably lives there as state.hostName. So I give the handler a named state parameter. I compare the entry's peer address with TargetConfig::loopback(), and when the new hostPeerName flag is set and they match, I answer with state.hostName instead of e.peerName. I keep this opt-in in DiscoveryConfig, parsed as a 0/1 key, rather than always substituting, because existing scenarios expect the configured peerName for loopback entries. The same substr cut and the later payloadBytes truncation apply to either name.

Because a name of up to MAX_PAYLOAD bytes can need a datagram too big to send, the senders refuse names longer than MAX_HOST_NAME rather than MAX_PAYLOAD. A name that passes that check still fits in one datagram. The bridge cuts its name once at startup, so every target sees the same name. Tests should pin down that a flagged target echoes the noticed name for ::1 entries, and still reports peerName for other peers or when the flag is off.